The test helpers cannot exercise proxy handling. There is no way to run the local test server as a proxy that demands Basic authentication, and no port known to refuse connections. The environment's proxy variables can also leak into test requests. Tests of proxy behaviour need all three fixed to be reliable.

Today the header declares MakeTestCertificate and a TestServer whose Options hold only a served folder, a host and an optional certificate. Nothing lets a test ask the server to challenge proxy clients. Nothing gives a test a port to point at when it wants a connection failure. The constructor also leaves the process environment alone, so an http_proxy or no_proxy set on the developer's machine could route test requests elsewhere or exempt them from a proxy the test itself configures.

I add a ProxyAuth flag to Options. The server implementation passes it on as --proxy-auth, and the server script needs to accept that option. For a dead port I add a free function: bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, and close the socket. The port is free only for a moment, and another process could take it, which is acceptable for tests. Clearing the proxy variables inside the constructor means every test that starts a server runs with the listed proxy variables unset. This side effect on the process belongs in the constructor's comment. The list probably omits uppercase HTTP_PROXY on purpose, but that still needs a look. Tests should check that a request through the authenticating proxy fails without credentials and succeeds with them, and that connecting to the unused port fails.